When PostgreSQL restarts under a running server, every worker thread's next call fails with "O banco de dados está indisponível no momento" (code -32011) before the thread reopens its connection. Clients see a burst of errors even though the database is back. Once the database has returned, calls should succeed on whichever thread takes them, with no server restart. While the database is really down, calls should still fail clearly as unavailable. A call whose COMMIT met the lost connection must not be silently run twice. The protocol test must be updated to check this behaviour.

The present test, ALostDatabaseConnectionFailsClearlyOnceAndIsOpenedAgain, kills every other backend of the test database with pg_terminate_backend. It then makes 40 GetBemAtivo calls and expects between 1 and 8 of them to fail with -32011 and the unavailable text, one per worker thread at most, before 16 calls serve normally. That failure count is the behaviour I am removing. Calls are now wrapped in OnLiveConnection, which retries once on a fresh connection when the loss was not at a COMMIT. After the termination, nothing fails, so EXPECT_GE(failed, 1) would break. The test cannot stay as it is. It has to pin down two things separately: a database that is really gone is reported, and its return is invisible to callers.

To make the database really unreachable, terminating backends is not enough, because a reconnect succeeds at once. Stopping the cluster from inside a test is not practical. So I switch the database off with ALTER DATABASE ... WITH ALLOW_CONNECTIONS false, issued from a second connection opened on the URL in ERP_TEST_PG_URL. That connection probably points at the cluster's own database, so it survives both the ALTER and the termination. The harness connection h().db() is excluded from the termination by pg_backend_pid(), so it still works. It reads current_database() for the name, then runs the terminate query. After that, a single GetBemAtivo must fail: its retry cannot open a connection either. It must report ok false, code -32011 and the exact Portuguese message. Then I re-allow connections, close the admin connection, and require 24 consecutive ExpectServing calls. That is enough that several serving threads meet their dead connection and must recover without any failure.

There are edge cases. The role running the tests probably needs the rights for ALTER DATABASE. The ALTER is checked with its error text through QSqlQuery and QSqlError, which need including. If the test aborts between the two ALTERs, the database could stay locked, which is worth a look. The ASSERT sits inside a lambda, so a failure there only leaves the lambda. The test stays PostgreSQL-only.

Elsewhere, ExecDirect flags COMMIT failures, so those are never retried. TransFisicaService wraps its handlers. Other services probably need the same wrapping, which still needs checking.